The certificate-capture window (the one opened by prAbreCapturaCertDef) does not sit at the top of the MDI area or fill its height, so the operator loses screen space. Also, an operator moving through the menu buttons with the keyboard cannot press the focused button with Return or Enter. The window should fill the area's height from the top, and Return or Enter should press whichever button has focus.

The window currently opens as an MDI subwindow that I expect Qt places at a default position and size. So the subwindow's top is probably not at 0, and its height probably does not cover the viewport. I need to give the subwindow its geometry when it opens: top at 0 and height at least the area's viewport height. I check against the viewport rather than the area itself because the viewport is what the subwindow actually fills. I should also look at whether it has to follow the area when the area is resized. Separately, a QPushButton inside a QWidget has no default-button behaviour, so Return and Enter do nothing on a focused cmdMenu button. Making those buttons respond to both keys, probably with an event filter or by setting autoDefault on the buttons, lets keyboard users press them.

The test opens the form in a 1200×860 area and asserts the geometry. It then focuses Alta (cmdMenu[4]) and sends Return with a queued sheet-type answer, and expects bModoAlta to be true. Next it focuses cmdMenu[7] and sends Enter (the keypad key) with a Yes answer, and expects bModoAlta to be false. That covers both keys.